Several benchmark sources each carry their own copy of the same helpers. One is the event-loop stall measurement that reports the longest gap a user would feel as a frozen window. The others are a no-op tray host and an idle source that always reports zero. The copies already differ slightly in their comments, and a fix to one will not reach the others. The benchmarks should share one definition of each so that every benchmark measures stalls in exactly the same way.

Right now this benchmark file defines NoTray, which accepts every Notify call and returns true, and NoIdle, which reports zero idle seconds. It also defines a LongestStallUntil template. That template pumps QApplication::processEvents until the predicate holds or the limit runs out (20000 ms by default), tracks the largest elapsed gap between turns, and sleeps 200 µs per iteration. At least two other benchmark files carry near-identical copies, which differ only in their comments. If those copies drift apart, the stall numbers stop being comparable across benchmarks. I am moving them into a shared support header included as "bench/support/WindowRig.h" under the lumora::bench namespace. Each file then adds a using-directive, so existing call sites compile unchanged.

I am keeping WriteFile local to each file on purpose. One of the copies also creates parent directories, so the copies are not actually identical and merging them would change behaviour. The shared header has to keep the same defaults, including the 20000 ms limit and the 200 µs sleep. It also needs its own includes: QElapsedTimer, QThread, QApplication and <algorithm>. I should check that the name lookup causes no clash with anything still declared in the anonymous namespace. A quick test is that each benchmark builds and runs, and that LongestStallUntil stops when the predicate becomes true.